The help file writer cannot yet produce several things real help files contain: text hotspots that run a macro instead of jumping, embedded windows or buttons such as "!label,macro", and A-keywords that ALink macros look up. Also, when a paragraph uses a picture file by number and that picture has hotspots, the paragraph's picture command does not say so. The reader is learning to handle all of these, and the writer is how we build test files. So the writer should be able to write each of them, in the layout the reader expects.

Today `ParagraphEncoder::Runs` knows two things a run can add around its text: a picture, through the static `PictureCommand`, and a jump, through `JumpCommand`, closed by `EndOfLink`. `PictureCommand` counts hotspots only for an embedded picture, from `p.Embedded.Pictures.front().Hotspots`. For a picture referenced by number it only writes 0 and the number, so the command always gets `PictureKind`, even when the picture file in `pictures_` has hotspots. `Bytes` builds only the keyword tree, data and map from `TopicSpec::Keywords`. The specs now have `RunSpec::Macro`, `RunSpec::Button` and `TopicSpec::AKeywords`, and nothing writes them.

For numbered pictures the encoder needs each picture file's hotspot count. It has no access to the writer's `pictures_`, so I build a map from picture number to the first picture's hotspot count once in `Bytes`. I pass it through `TextRecord` into the encoder and keep it there as a reference. `PictureCommand` then stops being static. When the number is in the map with a nonzero count, the command gets `PictureWithHotspots` and the compressed count, as it already does for embedded pictures. A picture file with no pictures stays out of the map and keeps `PictureKind`.

A macro hotspot is written as `Command::Macro`, then a u16 length, then the macro text. The length is the text size plus 4: two for the length word, one for the command byte, one for the terminating NUL, which `PutText` probably supplies. I need to check that. The spec says a macro replaces a jump, so a run with both writes only the macro. Either one still ends with `EndOfLink` after the text.

A button or embedded window uses the same placement bytes as a picture. To avoid writing the left/right/inline choice twice, I move it into a small `PlacementCommand` helper and use it in both places. After the placement byte comes `EmbeddedWindow`. Then comes the compressed length of the data, which is `ButtonTextAt` zero bytes (three words whose meaning is unclear) followed by the text. The button goes before the macro or jump and after any picture, matching "before the text" in the spec.

A-keywords use the same structure as keywords, just different file names. I turn the keyword block into a lambda that takes a member pointer to the topic's list and the three file names, rather than copying thirty lines. One difference: the ordinary keyword files have always been written, even when empty. I keep that, and skip the A-keyword files when no topic has any, so files without them look the same as before. The `FileName::AKeyword*` names must exist in the constants. The tree still uses the `KeywordTree` layout, which I assume also fits |AWBTREE.

Tests should round-trip through the reader. A macro run should come back as a `TextRun` with `Macro` set and an empty `Link`. A run with both macro and jump should keep only the macro. A "!label,macro" button should read back as a `ButtonPlace` with its label, macro and alignment. A-keywords should show up in `AKeywords()` and `KeywordTopics(..., true)`, and a file without any should have no |AWBTREE while the keyword files remain. A numbered picture whose file has hotspots should produce a 0x22 command carrying the count, and a version 3.0 file with these runs is worth one check too.